Every frame of a row's status change (for example the fade into or out of "Done") currently repaints the whole console row: the icon tile, the thumbnail, the name and detail text, and during the "Done" transition every child button too. The fade only affects the status cell at the right edge, so this wastes work on each frame of the animation, and it gets worse when many rows change status at once. Status animations should repaint only the status cell area. They should look exactly as they do now, including the reveal button fading and scaling with "Done".

Right now the constructor connects `statusFade_`'s `valueChanged` to the plain `QWidget::update()`, so each step of the spring invalidates the whole row. `paintEvent` ignores the event's rect. It fills the tile path, draws the thumbnail or the category symbol, outlines the tile, lays out and draws the name and the `detail_` transition, and then draws the status cells. The progress connection already narrows its update to `statusRect()`, and `detail_` narrows to `nameRect()`. Even so, each of those paints still walks through the tile and name drawing, and Qt clips away the result.

I want to fix both ends. First, the fade should invalidate only the area it touches. That area is both cells, the outgoing one and the incoming one, plus the reveal button, and the two statuses can have different widths. So the rect has to span the widest of `statusCellWidth(previousStatus_)`, `statusCellWidth()` and `minStatus`, measured from `width() - padH` to the right edge, over the full `rowHeight`. I add a pixel on the left for antialiasing. Second, `paintEvent` should read `event->rect()` and skip the tile and the names when the dirty rect misses them. Pulling those two blocks into `paintTile` and `paintNames` keeps the check readable. The status drawing stays unconditional because it is the part that changes. The card background and divider stay as they are.

The awkward part is children. `paintsChildren()` currently returns true whenever the reveal fade is active, and then `paintChildren` draws every child into the row's painter while `eventFilter` suppresses their own paint events. That is what forces a full-row paint during "Done" transitions. I split the condition in two. `paintsChildren()` keeps the row-wide case: `opacity_ < 1.0` or frozen, never while taking a picture. A new `revealFades()` covers only the reveal button: fading, a real status change, and one side being `completed`, also never while taking a picture. In the filter, all child paints are swallowed when `paintsChildren()` holds, and only the reveal button's paint is swallowed when `revealFades()` holds. `paintEvent` calls `paintChildren` when the local opacity is below 1 or the reveal fades. Inside, children other than `reveal_` are skipped unless `paintsChildren()`. The reveal transform and opacity now key off `revealFades()` instead of the looser `previousStatus_ != job_.status && fade < 1.0` test. I also check that the frozen path still paints its children the way it did before, because `isFrozen()` no longer reaches the `paintChildren` call through the old condition.

I considered keeping one flag and just shrinking the update rect. But with `paintsChildren()` still true during the reveal fade, Qt would still route every child through the row, and children outside the dirty rect would only be clipped. Splitting the flag is what actually lets the other buttons paint themselves normally during the transition.

There are some edge cases. The reveal button scales from 0.85, so its drawn extent must stay inside the status change rect. It sits within the completed cell's width, which the max covers. When the status goes back to `minStatus`-sized cells, the rect still covers the larger previous cell, so no ghost is left behind. A resize mid-fade calls `layoutChildren` and Qt repaints the row anyway. `dark` gives way to a `scheme == ColorScheme::dark` test in `paintTile`, since that is its only user.

For tests, I would drive a status change to `completed` and check that the paint rects during the fade stay inside `statusChangeRect()`. I would check that the reveal button's own paint events are filtered during the fade and allowed afterward, and that other buttons keep painting themselves. A pixel comparison of a row mid-fade before and after the change would also confirm that partial repaints leave the name and tile intact.